When the preferences window swaps its first empty content view for the first pane, that empty view is deleted on the spot, in the middle of the switch. It should be retired the same gentle way as any other old view, so that showing the first pane cannot crash.

Right now changeContentView takes whatever m_window->setContentView hands back. If that old view is m_placeholderView, it deletes it immediately; otherwise it only hides it. Deleting a widget synchronously while we are still inside the content-view switch is fragile. Queued events, a pending paint, or a caller up the stack may still be touching it, and setFrame runs right afterwards. So I want every outgoing view hidden first, and the placeholder handed to deleteLater instead of delete. The QPointer then goes null only once the event loop actually destroys it.

In the header I am moving m_placeholderView next to m_iconView and m_activePane, with a comment saying the window shows it before the first pane and we own it until it is replaced. Pane views stay owned by their panes, so they must only ever be hidden. The member move changes destruction order, which probably does not matter for a QPointer, but it is worth a glance.

A test should switch from the placeholder to the first pane and check two things. The placeholder must be hidden and still alive right after the call, and m_placeholderView must be null after events are processed. Switching between two pane views should hide the old one and never destroy it.